The protocol mode (none, xboard or UCI) lives in the base layer, although it is control-layer state. Harnesses set it by plain assignment, so they can miss side effects that the "uci" command applies with it. The mode should belong to the control layer, and every way of entering a mode should leave the engine in the same state.

Today this book fuzz target writes base::ProtocolMode = base::MODE_UCI directly before it sets the book options and plays a line. The real uciCommand does more than that: it also sets search::Shared.holdMoveUntilReleased. So a harness that only flips the variable probably runs UCI searches in a state the real front end never produces. The mode is used by control code such as inifile, commands and dispatch, so I am moving it into control, along with output and debuglog. Changes of mode will go through one setter, which will probably take over the hold-move side effect. I prefer that to copying the extra flag into each caller, which is the pattern that let them drift apart.

In this file I swap the include for control/protocol.h and call control::setProtocolMode(control::MODE_UCI). The other fuzz targets, fuzz_support's resetEngine (back to MODE_NONE), inifile and the command-loop tests need the same switch. Reads such as the ProtocolMode comparisons in inifile and the input fuzzer can stay plain variable reads. A test should pin down that entering UCI mode through the setter leaves the same search state as the "uci" command. It should also check that resetting to MODE_NONE undoes it, which still needs a look inside the setter.